When saving a user's permissions is refused because it would lock the office out, the explanation dialog comes up while the database transaction is still open. Its locks stay held for as long as the message sits on screen, which can block other users. Refusal and success messages should appear only after the transaction has finished.

Today BtnOKClick opens a TransactionGuard, runs UserAccess::lockout against UserAccess::storedAccounts(), and on refusal calls Messages::info and LoadUserPurview from inside the guard's scope. The guard only ends, probably rolling back, on the return after the modal dialog is closed, so the lock lives as long as the user takes to click. LoadUserPurview also runs inside that transaction. The success message was already shown after tx.commit().

I will keep the refusal text in a local QString and close the guard in an inner block. Inside it I check lockout and, only when the text is empty, Edit, set "Pur", Post and commit. Once the block ends I show the refusal and reload the ticks, or show "授权成功!". I could roll back explicitly before the message instead, but I am not sure the guard offers that, and ending the scope matches how the user-delete handler and the failure path in TADOClass::failed are being reworked to release the transaction before showing anything. If there is no current row, the lockout check is skipped and the write goes ahead as it does now. A test should check that no transaction is active when the refusal appears, that the stored Pur is unchanged, that the ticks are reloaded, and that the success path commits.